When reading the render parameters fails partway through a simulation run, for example because a checkout runs out of memory, the run should end cleanly. It should request an abort, log "Error reading render parameters", return no error to the host, leave no checkouts open, and report no problems to the host.

The neighbouring test already checks that a failed host query ends the run before the preview, with memory and checkouts restored. The render-parameter read inside runSimulation needs the same guarantee, and it probably has the weakest coverage today. If a checkout of ParamRenderMode fails, the code may return early with the texture layer or another parameter still checked out. It may also hand PF_Err_OUT_OF_MEMORY back to the host instead of setting abortRequested and logging. I will check that path and make sure every checkout made before the failure is checked in, whichever parameter fails.

The test uses FailingCheckout to fail only the ParamRenderMode checkout with PF_Err_OUT_OF_MEMORY. It then asserts that the returned error is PF_Err_NONE, that abortRequested is set, and that frameCounter is at most 1, so the simulation does not go on. It also checks that the log contains "] Error reading render parameters\n", that openCheckouts is zero, and that host.problems() is empty, which means nothing was double-checked-in or leaked.